Undoing "Daten laden" or "Daten einfügen" brings the earlier points back, but when the loaded text carried its own signal definitions, those stay in force afterwards. The definitions that applied before the load should return together with the points. Recorded points should then be evaluated under them again, and loaded points should keep their own values and labels, including in the title of the fit menu.

Right now Undo calls `restoreStored` on `*UndoData`, resets it, and then inside `Handle` only fixes the axes (`TitleLoadedAxes` for loaded data). Nothing puts back the definitions that were in force before the load. The undo copy was named after the read points and relied on a mismatch being noticed later. Instead, the load path now records in the undo copy the definitions in force before it, as `InForceA` and `InForceB`. Undo has to act on those. I move `UndoData` into a local `unique_ptr` so it is still alive inside the `Handle` lambda, which now captures by reference. For each channel whose recorded value exists and differs from `Store.AppliedDefA`/`Store.AppliedDefB`, I put it back into `ComboBoxA`/`ComboBoxB` and call `ApplySignal(channel, true)`, so recorded points are re-evaluated. The fields are optional, probably because other kinds of undo copy never fill them, and in that case nothing happens. An equal definition is skipped to avoid a pointless re-evaluation.

Loaded points must keep their label whatever definition is applied over them. So the fit menu title uses `StoredPointsParts(Store, channelB).name` instead of `Store.NameA/NameB`, in line with the plot readout. If the restored line no longer compiles, `ApplySignal` reports the error and the points still stand. A test should load a text whose header changes A's definition, undo, and check the combo text and `AppliedDefA` are back and recorded values are re-evaluated. It should also check that an unchanged definition is not reapplied and that the fit menu names loaded points by their own label.